Every hook source file writes its own diagnostics by gluing a locally declared "claude-kiv hook: " prefix onto each message before handing it to the host's log. The boundary/clear/compact code, the session-start code and the ambient-identity code each carry their own copy, and ambient spells the prefix out inline. I want all hook diagnostics to go through one shared way of writing a prefixed log line. The prefix then lives in one place and cannot drift between files. The log text users see must stay exactly as it is today.

This file defines an anonymous-namespace constant LOG holding "claude-kiv hook: ". Every diagnostic is built as std::string(LOG) plus the message and passed to host.log. That covers the skipped boundary with no endpoint id, the unproven rotation with no prior-session proof, the failed rotation, the RENAME_SKIP:no-name case in clear_followups, and three compact messages: trigger=auto, trigger UNDETERMINED, and the park redrive self-send reply. The session-start file keeps an identical private LOG constant. The ambient file hardcodes the same prefix inside its string literals. Three places own one string, and nothing stops them from diverging.

I'm going to add a small shared helper, a hook/diag.h header exposing diag(host, message), which prepends the prefix and calls host.log. Each call site then passes only the message body, and the local LOG constant in this file goes away. I'm choosing a free function over the obvious alternative of a shared constant in a header: a constant would still leave every caller doing the std::string(LOG) + concatenation, and the point is that callers should not know the prefix at all. I'm also keeping it out of HookHost, so host.log stays a raw sink, which the trace logger and tests presumably rely on. The HookTrace test still expects "claude-kiv hook: TRACE ..." as the exact line, so whatever builds the trace line must keep producing that prefix. I need to check whether it should route through diag as well.

The behavior has to be byte-identical. Each message body currently starts right after the prefix with no extra separator, for example "boundary(" and "compact(". So diag has to put exactly "claude-kiv hook: " in front, with no additional space or colon. The em dashes and the arrow in the compact redrive line pass through unchanged. In the last compact message, reply.value_or("") still produces an empty tail when there is no reply. Building each argument as a std::string before the call is fine. In clear_followups the first argument used to be std::string(LOG) + literal. Now it is a bare string literal, so diag's parameter has to accept a const char* through conversion to std::string or string_view.

Beyond this file, the same conversion applies to the session-start file: the bind re-pin failure, the session-limit skip, the INERT nested-tree notice, and the persist failure. In ambient the two refusal messages lose their inline prefix. Each of these files needs the new include, and the build needs the header, plus a source file if diag is not header-only. I should grep for any remaining literal "claude-kiv hook: " elsewhere in the hook code so nothing keeps a private copy.

For tests, the existing hook tests that assert on env.logs should keep passing unchanged. That is the real check that the text did not drift. I'd add a direct test of diag against the TestHost: one log entry, equal to "claude-kiv hook: " followed by the message verbatim, and no core calls or outputs. I'd also keep at least one end-to-end assertion on a full boundary or compact log line, so the exact wording is pinned down.